The print path keeps its own copy of several things that other panel code also defines. These are a small owner for action parameter blocks, the two printing error texts, and the value meaning a dialog was confirmed. The export code carries another copy of the block owner, and the two copies already disagree on what they hold after a failed creation. User-visible wording is scattered across files. The print code should use one shared definition of each, so that future fixes and wording changes land in one place. The print behaviour and messages users see must stay as they are.

Today the print code defines an anonymous-namespace ActionBlock. It deletes its parameter block in the destructor when one is held. Make stores the new block only when AINewActionParamValue answers kNoErr and stays null otherwise. Dispose clears the member first and then returns whatever AIDeleteActionParamValue answers. Beside it sit kConfirmed set to 1, plus kPrintErrorText and kParameterErrorText. DoPrint compares the print-layout dialog's result against kConfirmed. It shows the parameter text when the last play failed with kBadParameterErr and the general text for any other play or showing failure. CloseAndReopen shows the general text when the close action fails.

The problem is duplication rather than a wrong result here. The export code has its own ActionBlock that differs in detail. Its Make writes straight into the member whatever the host answers, and its Dispose deletes and then nulls. The set dialogs and menu handlers each carry their own kConfirmed too. Two owners of the same host resource that behave slightly differently is exactly the drift I want to stop. I will move to one shared block owner, one shared header of user messages and the confirm item from the resource ids, and drop the local copies here.

I could leave the print-local class in place and only share the strings. But the print version is the more careful of the two owners, and keeping it private would leave the export path with the weaker one. Sharing the class is the point. Reusing it means switching the type name at both use sites, in CloseAndReopen and in DoPrint. The call pattern of Make, Get and Dispose stays the same, so I expect no other edits there. I still need to check that the shared owner keeps the semantics this file relies on. Make must leave it holding nothing after a failed creation, so the destructor never deletes a garbage ref. Dispose must hand back the host's answer and leave nothing for the destructor to delete again. CloseAndReopen calls Dispose right after playing the close action and then checks both results, so a double delete there would be a real regression.

The confirm value should come from the resource ids header, since it names a dialog item and the set-menu code is moving to take it from there as well. Its value needs a look to confirm it is still 1, or DoPrint would quietly stop printing. The messages header supplies the two print texts. Their wording should stay character for character "There was a printing error." and "There was a printing error. (parameter error)", because users see them. That needs checking where they are now defined.

The remaining locals stay put because only this file uses them: the action names, kDialogMode, kSaveNotDone and the two FourCC keys. The includes grow to cover the block owner, the messages and the resource ids. The other files doing the same move (export, set rename, the set menu, the panel entries) are part of the same effort and should land together so nothing is left defining its own copy.

A test should pin down three things. A confirmed print-layout dialog continues into the print, and any other result returns kNoErr without printing. A kBadParameterErr from the play shows the parameter text and returns that code, while other failures show the general text. The block is deleted exactly once on every path, including a failed Make and an explicit Dispose before the close result is examined.